Every test file in the suite repeats the same setup: an `initTestCase` slot that calls `toolkit::initialiseFonts()`, followed by `QTEST_MAIN`. This boilerplate is easy to forget in a new test, and it is hard to change in one place. The tests should get that shared startup from a single common entry point.

The colour property test, like the label, about, form-load, Qt-texts, base-switch and channel-box tests, includes "fonts/fonts.h" only so that its private `initTestCase` slot can call `toolkit::initialiseFonts()`. It then ends with `QTEST_MAIN`. That is the same setup copied into each class. I plan to give the tests one main macro, `TYPORAMA_TEST_MAIN`, in "support/testmain.h". It probably does the font initialisation before it runs the test object. I prefer this to a shared base class with `initTestCase`, because a class that declares its own `initTestCase` would quietly shadow the base one.

For this file, the work is to swap the include, drop the `initTestCase` slot, and replace `QTEST_MAIN` with the new macro. The `randomEditsKeepTheBoxesAndColoursConsistent` slot stays unchanged. I still need to confirm that the macro creates the application and sets up the fonts before the first slot runs, since the random edits depend on the font metrics. Whether this test keeps passing with no explicit initialisation will be the check.